The auto-date renaming option does nothing: whatever a user sets for it, file names come out unchanged. When a file has a date, its formatted date should go before or after the base name, with the chosen separator. The rule is useless until it works.

ApplyAutoDateGroup is an empty stub today. It marks context and base as unused and returns, so the autoDate criteria never reach the name. Numbering, its sibling group, is getting a real body at the same time, and I want auto-date to follow the same shape. It reads its criteria from the context, builds the text, and then prepends or appends it according to the mode.

The date text comes from DateText, using the format, segments, century, offset (through ToInt32) and the custom string. A zero date means there is no date, so the function returns and leaves the base alone. Mode 1 prefixes the date and mode 2 suffixes it. Any other value is a no-op; I don't treat these as enum names the way numbering does. When the format is DateCustom I drop the separator, because a custom format already carries its own separators. Tests should pin down prefix and suffix placement, the zero-date no-op, an unknown mode, and a custom format getting no separator.